The rip end-to-end test pulls the PCM out of a ripped WAV by opening the file and searching for the "data" chunk inline. The same job comes up elsewhere in the tests. I want one shared, well-behaved way to read a WAV's PCM bytes, so checks stay short and a bad file fails cleanly.

Today the rip test opens Track03.wav with QFile, reads it all, finds "data" from offset 12, and compares everything from eight bytes past it with testsupport::cdTrackPcm(3, 4 * 44100). The open is checked with QVERIFY, but the chunk search is not. If "data" is missing, indexOf returns -1 and mid(7) hands back bytes from the RIFF header. The comparison then fails without saying why, rather than on an honest empty result. Other tests read and write fixture bytes the same way, and the conversion test has its own QVERIFY-based writeFile helper.

I'll move the reading into the media-tools support next to the ffmpeg helpers and return an empty QByteArray both when the file cannot be opened and when there is no data chunk. The test then becomes a single comparison against cdTrackPcm. It needs the MediaTools.h include, and MediaTools needs QFile and QByteArray. The test should still pin that exactly Track01.wav and Track03.wav exist and that track 3's PCM matches byte for byte.